The data grid hides every database error it meets while working. Examples are a row that cannot be read, a row count that fails, the record-set position that cannot be put back, a failed move to the clicked row, and a failed move to the row after a deletion. The grid should still carry on in each case, so painting and navigation do not break. But the error should no longer vanish. Each one should leave a readable trace in the application's warning log, naming what the grid was doing at the time, so field problems can be diagnosed.

Right now the grid code catches jet::JetError in five places and drops it with an empty handler. These are the PositionKeeper destructor restoring the position, the model counting rows with RecordCount, the model's data read through SetAbsolutePosition and Value, DBGrid::currentChanged following the selection, and DeleteSelectedRow moving to the next row. Swallowing the error there is deliberate, since the view must keep painting and a deleted row simply shows empty. The trouble is that nothing is recorded, so a broken connection or a bad query looks the same as a harmless gap.

I don't want to rethrow or show a message box. Data reads run during painting, and a dialog there would re-enter the paint cycle or flood the user. I also keep the existing fallbacks: an empty QVariant for the row and the prior rows_ value for the count. So I add one small helper in the anonymous namespace that takes a short phrase for the activity and the exception. It calls qWarning with the error's Description through qUtf8Printable, which needs the QtGlobal include. A single helper keeps the message format the same everywhere and each catch site stays one line. The destructor case matters most, because nothing may escape a destructor. Logging through qWarning does not throw a JetError, so the handler stays quiet about exceptions.

A test should check two things. First, a failing read still returns an empty value and the position is still restored. Second, a warning that starts with "DBGrid:" and names the activity reaches the message handler, for example captured with QTest::ignoreMessage or a custom handler.